The propagation test file does not match the project's formatter output. Its access specifier sits at column zero instead of two-space indentation, and a trailing comment has an extra space before it. The file should be reformatted so that running the formatter over the tree produces no changes.

The Propagation fixture has `protected:` flush left. In MemberPairsGetTheBandOnTheirOwnChannel, the comment after the first writevalue call has three spaces before `//`. The formatter config the project applies elsewhere puts access specifiers two spaces in and allows two spaces before a trailing comment. The link and copy-sender sources and the read/write tests get the same treatment: indented `public:`/`private:`, joined or rewrapped argument lists, and realigned tables. So this file gets the same whitespace-only fix and nothing else.

I am deliberately not touching any test logic, the spinUntil conditions, or the values passed to writevalue. Changing behaviour inside a formatting pass would hide it from review. The check is that the parameterised Propagation suite still compiles and passes in both the serial and non-serial variants. A follow-up formatter run should then leave this file untouched.